A mode's knowledge can only answer one conversation at a time. Answering, resetting hit counts and firing start or stop patterns all reach back to the owning brain for the scorer, for output and for per-turn state. The pattern index is also built lazily on the first answer. Because of this, a single built body of knowledge cannot be shared by several conversations running at once. We want frozen, shared knowledge that any number of turns can answer through concurrently. Each turn should keep its own state and output, and the knowledge should stay untouched. Building knowledge should keep working as it does today.

Today KnowledgeClass::Answer calls Brain() and uses that brain for everything. It asks the brain for an alternative scorer and passes the brain to ChoosePattern. It says the fallback through brain->Say. After the chosen pattern fires, it clears MarkedPatterns itself and writes brain->LastKnow. ResetHits zeroes HITCOUNT directly on each pattern. FireInitialize and FireFinalize hand a fixed list reference to FireListed. The index_ is created on the first answer. Every one of these steps writes to the knowledge object or to one brain, so two concurrent turns over the same knowledge would collide.

My plan is to pass a TurnRunner into every operation that takes part in a turn: Answer, ResetHits, FireInitialize, FireFinalize and FireListed. The runner provides the scorer, Say, the turn's state (where LastKnow lives) and hit-count resets on the turn's own view. Brain() stays, but only for building knowledge, and its comment should say that. I considered making the brain itself thread-aware, but the state that differs between turns is per conversation, so it belongs with the runner. Volition marks are cleared through the turn as well, not by touching MarkedPatterns directly. For frozen knowledge, FreezeIndex builds the index ahead of time and freezes it. Answer then treats a missing index on frozen knowledge as an assertion failure instead of building one lazily.

There is one subtle case. A firing may promote the conversation to a private copy of the knowledge. After Fire, the rest of Answer has to work on turn.Live(this), not this. FireListed must also look up the live object's start_patterns_ or stop_patterns_ on every iteration instead of keeping one list reference. The rule that the next pattern to fire is the first one listed after the last that fired, found by ordinal, still holds across such a switch. A KnowledgeCodec friend needs access to the private members. ProcClass and StepClass get the same treatment: the current step is read and written through the turn, and StepClass gets its own FreezeIndex.

Tests should cover several things. Two turns answering concurrently through frozen knowledge must each get their own output and hits. Answering on frozen knowledge without a prebuilt index must throw. Promotion in the middle of an answer, or in the middle of FireInitialize, must carry the remaining firing and LastKnow over to the private copy. Equal scores must still go to the first pattern.